Downloads started from the site view are not reliably handled, because setting up that view leaves its download handling to another part of the program. Every time the site view is created, its downloads should have their destination folder checked and their outcome reported.

Today `ensure_site_view_here` attaches the page-load handler and the background to `SITE_VIEW`. A comment says the download handler is installed elsewhere, "by the downloads side of the program." That split is fragile. If the view is created or recreated along a path that never reaches that other code, downloads in the view run with no handler, and nothing reports them. The view's other per-view hooks are already attached right where the view is ensured, so the download hook belongs there too.

I'll replace the comment with a call to `set_site_download_handler(app, SITE_VIEW)`, declared in the downloads module, and include `downloads.h`. That module owns the request and finish logic. A request whose destination folder cannot be listed is refused and reported as "denied" or "failed". Accepted destinations are remembered per URL so the finish report can name the path. The page-load file stays free of those details.

Whatever path used to install the handler probably needs a look, so it is not attached twice. A test should ensure the site view and then drive a requested download into a folder that cannot be listed, expecting a refusal with a "denied" report. It should also check that a finished download with no path reports the remembered destination.